The shared layout and script code cannot be built for the macOS flavour of the plug-in. It calls Windows-bound host entry points directly: catalog lookups, layout and script keys and names, file-user access, and the script runtime call that reports an error code. The macOS host does not bind the same symbols, or binds them differently. I want this file to keep only logic that holds on both platforms, with each flavour supplying its own host access. Windows behaviour must not change, so that macOS support can be added without breaking the existing plug-in.

Right now FmLayoutImp and FmScriptImp mix two kinds of code. Some of it is portable: naming a member, checking whether a layout is hidden, walking a catalog and performing a script against the current session. The rest is direct calls into the host binding, such as DBCatalog_GetFileUser, DBCatalog_GetMemberCount, FMLayoutCatalog_GetLayoutKey, FMScriptCatalog_GetScriptKey, the two GetName calls, FMLayoutCatalog_IsLayoutHidden and FMScript_GetScriptCatalog. Those calls rest on Windows object-layout assumptions, namely the reinterpret_casts in FileOf and AsCatalog, and FromObject reading the key at fmapi::kCatalogMemberKeyOffset. None of that can be assumed for the macOS host.

The session code already shows the pattern I want. Its primitives (GetSessionFromID, GetSessionName, GetScriptRuntime, and the new IsRuntimePaused and GetRuntimeScript) are virtual members whose Windows bodies live in the Windows-only session file. I'll do the same here. The per-platform pieces leave this file: GetFileUser, GetMemberCount, GetLayoutKey, GetLayoutName, IsLayoutHidden, GetScriptKey and GetScriptName. So do the two GetDatabase bodies, which depend on FileOf, and FromObject, which depends on the key-offset layout. FileOf and AsCatalog go with them. The same goes for FmDatabaseImp's catalog, path and default-window getters and for Database::GetFontName with its FontMapper. The alternative is to keep one body per function wrapped in `#if PV_FLAVOUR_MAC` inside this file. That would spread platform checks through logic that is otherwise shared, and the session header has already committed to virtual primitives.

Perform is the one body that stays but changes. It currently calls host::ScriptRuntimeBase_CallScript with a Draco::DBError and compares error.code to fmapi::kDracoNoError. That error-struct convention is a Windows detail. I'll move it behind a CallScript primitive that takes the runtime, window, key, optional parameter data and control value, and returns whether the script ran. Perform then maps true to kPerformed and false to kScriptFailed. The rest of Perform keeps its current inputs: the session lookup, the key copied from KeyOf(script), nullptr when there is no parameter copy, and control + 1 narrowed to uint16. AsDBData and TextOf stay here because GetName and Perform still use them.

Other code has to follow. The class declarations need CallScript. Both flavours need bodies for every primitive that leaves this file. The Windows file gets the bodies as they are now. The macOS file needs its own versions, and I still need to check where its GetFileUser and key reads come from. GetScriptOfRuntime in the session file still calls FromObject, so FromObject must keep its contract on each platform. A null script gives an empty DbScript, and so does a script whose catalog or file cannot be resolved.

There are some edge cases. Walk and IsHidden still call GetLayoutCatalog, GetMemberCount and the key getters through the imp objects, so a platform that lacks a body for one of them fails at link time rather than at that call. The session header already documents that macOS GetSessionName throws std::runtime_error, and similar behaviour here needs to be documented. Perform's early return of kHostNotReady and the kScriptFailed paths before the call remain in the shared code.

Tests should show that Windows behaviour is unchanged. Perform should return kPerformed when the call succeeds and kScriptFailed when it fails, and should pass control + 1 and a null parameter through. Walk should enumerate the same layouts and scripts, stopping early when the callback asks it to. FromObject(nullptr) should return an empty DbScript. GetDatabase for a layout or script should resolve to its owning file.